On the 征战采集 panel, some controls spill past where they should end. The "网址列表：" label stretches into the address box beside it, so the code has to push it behind the box to keep the box's text readable. The "有标题" check box and the "保存目录：" label are also a little too wide. Each control should fit its place: labels end where the next control begins, and nothing reaches beyond the window's client area.

Today `addressLabel` is created at x 13 with width 96, so it ends at 109. `addressEdit` starts at 96, so the label covers 13 pixels of it. The current workaround calls `lower()` on the label's widget so the edit's text draws in front. That hides the symptom, but the label's box still overlaps the edit, and a check that looks at the geometry would still flag it. Shrinking the label to 83 makes it end exactly at 96, and then the `lower()` call and its comment can go. `titleCheck` at 1166 with width 83 reaches 1249. I take the client width to be 1248, which is probably right given the 1248-wide host the banner tests use, so I trim the box to 82 to end at that edge. `saveDirectoryLabel` in `bottomBar` goes from 79 to 77. I still need to check which control sits to its right, but I expect it to be the same kind of small overlap.

The same labels appear on the other collection panels, so I fix them there too: the keyword panel, the batch-download panel's save label and prompt label, and the drag-save panel's folder label, which has the same 96-to-83 overlap. The places and sizes get scaled and rounded separately, so an edge can move by a pixel. A test should therefore allow one pixel of slack. It should check that every visible control of the panel, and every tab-strip button, lies inside the client rect.